Computing multiplicity rates always sums over the full histogram length, even when a short run with few triggers fills only the first few bins. That work is wasted. The rates should come out the same while skipping the empty trailing bins, so frequent short-interval updates stay cheap.

Right now ComputeMultiplicityRates hands its RateInput straight to SumHistograms, which probably walks all in.bins entries of histRA and histA. A run with few triggers only fills the low multiplicity bins, so the high bins are zeros. I am assuming that a bin where both histograms are zero adds nothing to any of the sums, so they can be left out without changing the result. I need to check that against SumHistograms, because a term that depends on the bin index alone would break this.

I'll take a copy of the input and trim bins from the top while both histRA and histA hold zero at the last bin. The trimmed copy then goes through the existing summation, which leaves SumHistograms and its other callers alone. Trimming stops at the first nonzero bin, so zeros in the middle stay. I'm trimming instead of adding a skip inside the summation loop, because that loop may have other users and its index terms need to stay aligned. A fully empty histogram goes down to zero bins, so SumHistograms has to cope with bins equal to 0. Copying RateInput is fine if it holds pointers and not owned arrays, and that needs a look. Tests should compare the outputs with and without trailing zero bins and cover an all-zero histogram.